The Claude session interface reports every failure as a bare string. This covers starting the program, sending a turn, changing mode or model, interrupting, answering a permission prompt, and raw control requests. The ACP session and the shared connection layer are moving to a common structured agent error type, so Claude code that carries plain text no longer fits with them. Callers that handle both adapters end up juggling two error shapes. The Claude session's public functions should report failures the same way the other adapters do. The human-readable messages should stay as they are.

Today the Claude session header declares `send_turn`, `set_mode`, `set_model`, `interrupt`, `respond`, `control` and both overloads of `start` as awaitables that return `std::expected<…, std::string>`. The implementation builds its failures with `std::unexpected` and a formatted string. Examples are the control timeout ("{} did not answer within {}s.") and "The process ended.". It also passes through the string error from the connection's `write_bounded`. The connection's `write_bounded` now yields `std::expected<void, AgentError>`, and `AcpSession` has already switched all its signatures to `AgentError`. So the Claude declarations are out of step with the code beneath them and beside them.

The fix is to change every one of those error types to `AgentError` and include "agent/error/error.hpp" in this header, so the name resolves wherever the header is used. I keep the success types unchanged. I leave `steer_turn` alone because it returns `adapter::SteerOutcome`, not an expected, and `stop` and `kill_blocking` have no error channel at all. I could have kept strings at the Claude boundary and converted at each call site. But the ACP side shows the direction: the adapter surfaces themselves carry `AgentError`, and failures are built with `agent::fail(...)` instead of `std::unexpected(...)`. Following that keeps generic adapter code able to treat both sessions alike. The comment on `control` still says "or an error text", and the one on `start` lists message formats. I think those remain accurate as descriptions of the message content, but I should check that they still read right.

Other places have to move too. The Claude session source needs every `co_return std::unexpected(...)` turned into `agent::fail(...)`, including the ones in `start`, the initialize exchange and the mode, model and interrupt paths. Any caller that printed or compared `.error()` as a string now needs to reach the message through `AgentError`. I still need to look at how `AgentError` exposes its text before I touch those callers. In the ACP start path, `connection->end_start()` is now called after a successful open. The Claude `start` probably wants the same once initialize succeeds, so I will check whether that belongs here.

For tests, I want to pin down that the existing messages come through unchanged inside the `AgentError`. That means "Cannot start {program}: {reason}", "Claude initialize failed: {reason}", the control timeout text and "The process ended.". I also want a test that a failed write in `control` carries the connection's error through rather than a reformatted one.